The router's interface still uses French identifiers (ajouter, siIntrouvable, router, toutChemin), while the rest of the codebase is moving to English names. Readers who do not know French find it hard to follow. Give the router English names for its methods, constant and member, with the same behaviour.

The Router class keeps handlers in a hash keyed by method, then by path. Its public surface is still named in French: ajouter registers a handler, siIntrouvable sets the fallback, router answers a request that has been read whole, and toutChemin is the "*" wildcard path. Neighbouring pieces such as HttpRequest, AddressQuota and the report server are being renamed to English at the same time. So I rename these to add, setNotFoundHandler, dispatch and AnyPath, and m_introuvable to m_notFound. I call the method dispatch rather than route because each entry in the hash lookup is already named route, so dispatch reads better.

This is a pure rename. The 405 with a sorted Allow header, the fallback to the wildcard, and the 404 default all stay as they are. The user-facing French response texts remain untouched. Every caller that registers routes or calls router() has to follow. Existing routing tests should still pass with only the names updated.